Finding the most recent stored page of each kind for a set of teams costs too much today: answering "when was this team's talent (or other) page last fetched?" means going through every stored fetch, and it gets slower as the history grows. I want a fast per-team, per-kind answer that stays quick however many fetches are stored. Teams that were never stored should simply yield nothing.

Right now the history class has no way to ask for a team's newest fetch per page kind. A caller would have to scan the fetches themselves, and that cost grows with every page kept. I'll add `newestFetches(teamIds)`, which returns one `NewestFetch` (team, kind, fetch id, fetchedAt) for each kind a team has stored. Results come in the order the teams were asked for, with the talent page first in each team. It will read from a table that is updated whenever a page is written or dropped. I choose that over a MAX over the fetch table, because the point is to never touch every fetch. The catch is keeping the table right. When the newest fetch of a kind is removed, the entry has to fall back to the next newest or go away. Any existing databases probably need the table filled on open. A team with no pages returns no entries, not a zero row.

Along the way I'm adding a `PageDictionaries` member, which is forward declared and owned through a `unique_ptr`, and a `rawPageOf(fetchId)` helper, which `reread` probably shares. How those work still needs a look in the source file. Tests should cover: the order across several teams, talent coming first, unknown teams giving nothing, the newest entry moving after a newer page is written, and the entry falling back correctly after the newest page is removed.